The mesher stops at a constrained triangulation with domain labels. It does not refine, so the mesh ignores the minimum-angle, maximum-area, maximum-edge and budget settings, and the per-domain area and edge limits are never applied. The report's count of below-bound triangles near small input angles is only clamped, never actually computed. The mesher should refine inside each domain until those bounds are met or the budget runs out, and report whether the budget was reached. Nodes on circular arcs should still be pushed out to the true radius after refinement.

Right now the triangulation knows nothing about domains. `Begin` and `AddVertex` keep one `vcon` entry per vertex, the constraint a segment vertex lies on. `NewTriangle` takes no argument. `SplitTriangle` and `SplitSide` create triangles that carry no label. Domain labels live in a local `label` vector inside `MMesher::Run`, filled by flood fill after triangulation. That works only as long as nothing splits afterwards. Refinement inserts vertices after labelling, so any triangle it creates would have no domain. It then could not look up per-domain `maxArea`/`maxEdge` or tell which triangles lie outside.

I'll move the label into the triangulation as a per-triangle `tag`, kept by splits. `NewTriangle` takes a parent and copies `tag[parent]`. The initial super triangle passes -1. In `SplitTriangle`, both new triangles inherit from `t`. In `SplitSide`, the new triangle on each side of the split edge inherits from the triangle on that side: `h / 3` for T3 and `t / 3` for T4. The split edge may be a constraint between two domains, so taking a single parent would be wrong. The other option, flood-filling again after refinement, means redoing the constraint-crossing walk and point tests on a much larger mesh. Inheriting the tag at creation is cheap and exact. `Run` then binds `label` to `tr.tag` and fills it with -2 before the existing labelling. The ternary in `NewTriangle` yields a copied int, so the `push_back` does not alias the vector it grows.

For split points on segments, a constraint index is not enough. I want the two input vertices that end the run of segment the point lies on, so `vend` holds two ints per vertex, both -1 by default. The refiner probably needs these for choosing split positions and for the small-input-angle test. Any remaining reader of `vcon` elsewhere needs a look. The arc projection in `Run` changes too. A side from splitting an input edge has its ends on the chord, not on the circle, so the radius has to come from the constraint's input ends `k.a`, `k.b`.

Tests should check three things. After refinement, every triangle keeps the domain of the region it sits in, including triangles from splits along domain-separating constraints. Original input vertices keep `vend` at -1. Arc nodes land at the input radius. The random-case generator is being shared, so the refinement tests can probably run on the same randomized domains.